Today every finished game goes into the main records, even one begun from a problem, the day's problem, or a board set up by hand. Such a game should be recorded as what it is. Solving a problem should count toward that problem's record. Solving the day's problem should count toward the run of days. A board set up by hand should count like an opened game. An unsolved problem or day should count for nothing. The window title should also say what is being played.

At present, when a jump ends a game, GameSession::made calls records_.add with the finish and today's date, and does nothing else. The session has no idea how the game began. It holds only game_, fileName_ and the undo folder, so a problem solved from its board counts as a normal game played. I'll keep an optional challenge in the session, with a kind (problem, daily or set up), the problem's file id, the day and a translated title. I'll also keep the board it started from. start() sets the position, clears the file name so that Save asks for one, and stores both. newGame and open reset the challenge.

Rather than trusting the stored challenge on its own, challenge() returns it only while game_.firstPosition() still equals the saved board. That way, loading another copy's undo file, or anything else that replaces the game, quietly drops it without a reset in every path. A new private record(finish) sends the result to the right place. No challenge, or a set-up board, goes to the main records as before. A problem or a day counts only when finish.inCentre is true. A day adds to the streak. A problem stores assisted or unaided, the move count and the date. The challenge holds the day too, so the header needs QDate. Tests should cover a solved and an unsolved problem, a solved and an unsolved day, a set-up board, and a problem followed by Open.